Copying text into a varchar column can quietly lose characters that the target code page lacks. The data check should read the rows where a value may hold such a character, whether the value is a column, a constant or a whole-item CASE. It should not flag values that must be pure ASCII, and it should never flag an nvarchar target.

The length check already has the two ideas that a lossy-text check needs. The first is in feedBound: it reads the feed expression with readFragment, and if caseResults is not empty it bounds each CASE result in turn, otherwise it bounds the item itself. The second is in constantBound, which tests inline with std::all_of whether every character is below 0x80. A new check that asks whether a value can carry a non-ASCII character would have to copy both of these. So I am moving them next to readFragment as resultItems and isAscii, and having feedBound and constantBound call them. The behaviour of those two stays the same.

resultItems returns the CASE results when there are any, and otherwise a list holding just the sql itself, so callers need only one loop. An empty string counts as ASCII. The tests should cover these cases:
- nvarchar, varchar and int sources;
- empty, ASCII, number and Chinese constants;
- CASEs mixing NULL or ASCII constants with columns;
- an expression such as upper(C).
All of them go into varchar under a Chinese collation. An nvarchar target should never be flagged.